The gutter gets each file's baseline with a synchronous call. With a clone, that call runs git on the UI thread and can stall the editor. The gutter should instead ask for a baseline and be told when it arrives, with git running on a worker thread. A session without a clone must keep working the same way, answering at once from the text as loaded.

Today `baseline(path)` is synchronous. With a clone it reads the file at HEAD through git, treating a failure as "nothing to compare with". Without a clone it falls back to `m_loadedContents`. Either way it caches the result in `m_baselines` until the next reset bumps `m_baselineEpoch`. I am adding `requestBaseline`, which returns at once and emits `baselineChanged(path)` when the cache holds the value. With a clone, it does nothing if the path is cached or a read is already under way, so I track in-flight reads by path in `m_baselineReads` together with the epoch each started in. When a read finishes after a reset, its result is dropped, so a stale HEAD never lands in the cache. I also pull the loaded-text lookup into `loadedBaseline` so both paths share it.

For the clone-free session, a worker would be pointless. `requestBaseline` should fill the cache synchronously and emit `baselineChanged` exactly once. A second request must find the value cached and emit nothing more. This test pins that down. I check that the signal count stays at 1 after the repeat request and that the cached value is the manifest text as loaded.